The object model's scalar getters, such as `CPointList::GetCount`, each repeat the same null-check, assign and return-`S_OK` block. The copies are tedious to read and easy to let drift apart. I want one shared way to fill an out parameter, with callers seeing no change in behaviour.

Right now `CPointList::GetCount(int32_t*)` returns `E_POINTER` when it gets a null pointer. Otherwise it writes the result of the argument-free `GetCount()` overload and returns `S_OK`. The same block appears in `CPolylineSet`, `CModelObject`, `CCollectionC`, `CCollectionD` and `CLineObject`. I am moving the pattern into a small shared helper, `WriteOut`, in an `out_param.h` header. Each getter then becomes a one-liner. I prefer a function template to a macro because it is typed, it can be stepped through, and it makes the `E_POINTER`/`S_OK` contract obvious in one place.

The helper has to keep the exact return codes and has to leave nothing written when the pointer is null. Its value parameter should take the pointee's type, so literals like `0` or `FALSE` convert to `uint32_t` or `BOOL` without any deduction conflict. This file needs the new include. Tests should check that a null argument gives `E_POINTER`, and that a valid pointer receives the current count with `S_OK`.